The video screen's progress bar and time readout drift: periodic time reports are timed from when the observer was registered, not from when playback runs, so ticks land mid-second of the clip and the clock keeps firing while paused or stopped. Reports should follow playback time and leave the run loop idle when nothing plays. Also, leaving the video screen should return the device, not only the interface, to portrait.

Today `addPeriodicTimeObserver` starts the observer's timer at registration, before the clip has loaded. On the video screen the ticks therefore fall at whole seconds of wall time: the last tick before the check comes at 4 s, which is 3.5 s into the clip, and the bar reads 0.35. Worse, the timer keeps firing while the player is halted; the callback returns early when `running_` is false. I want each observer to keep its interval and arm its timer in `start()`, so it counts from when time starts to run, and to cancel all of them in `halt()`. Registering while already running arms at once. The screen test then expects the bar at 0.3 while the readout stays 00:00:03. The player tests should assert that `pf::Clock::pendingCount()` is zero once playback has stopped and after the movie player has finished.

For leaving the screen, `viewWillDisappear` only calls `attemptRotationToDeviceOrientation`. The interface goes back to portrait, but the device still reports landscape. If the device is landscape, I rotate it to portrait first and then attempt the rotation. The test should check both the status bar and the device orientation.